The satellite sky view's field shows a date line. Today that line gives the program's current date and time instead of the time the form is set to, so it can name a moment other than the one whose sky is drawn. The date line should match the sky on screen.

Right now DrawField hands satSkyPath, the zoom and the centre to DrawSkyField. The shared drawer writes its date line from the program-wide curYear, curMonth, curDay, curHour and curMinute. The satellite form keeps its own moment in satYear through satMinute, and that moment sets where the satellites sit. So whenever the form's clock differs from the program's, the line names the wrong time. I could add a date parameter to DrawSkyField, but other callers probably share that function, and I would rather not change its signature for one caller.

Instead I save the five cur* values, put the sat* values in their place for the call, and restore them before returning the focus. DrawField must not return before that restore runs. The field's return value should carry through unchanged. A test should set the form to a time other than now and check that the field's date line shows the form's date and minute, and that the program's cur* values are the same after drawing as before.